Rows swapped in with kind_replace_row do not reach every user of the probe-kind table. The listings keep their own copy of every kind's description format, cut at its "%s" once and never again, along with their own idea of the highest kind. A test that replaces a row still sees the listings use the old format. Header extraction's rules for comparing a header record's lines with a section's lines also sit outside the table. Every module should take kind facts, including these comparison rules, from the one table, so that a replaced row holds everywhere at once.

Right now the table sits in an anonymous namespace in the kinds source file, together with its bound (kinds 0 to 104, KIND_LIMIT = 105). Callers reach it only through out-of-line functions such as kind_row_of. The source file already has a format_split struct of its own. Separately, the listings module declares split_format and HIGHEST_KIND = 104, and builds a static kind_format_table the first time format_of is called. The comment says this is done before first use because walks on several threads read it. Once that static exists, kind_replace_row cannot reach it. That breaks the header's promise that tests can show what depends on a row.

The fix is to keep the cut formats next to the rows and recompute a kind's cut whenever kind_replace_row installs a new row. To do that, the cut has to be public. I plan to move KIND_LIMIT into the header, declare a kind_format_split struct there, and expose the rows, the splits, and the no-probe fallbacks through a kind_table namespace that nothing else reads directly. kind_row_of and kind_format_split_of become inline, because the probe iteration and the listings call them for every record, and an out-of-line call for each of them is wasted work. I considered having the listings call a function that re-runs strstr on every description. That would make each record pay a search, which is the cost the listings' copy was built to avoid. Keeping the cut in the table keeps that speed and leaves a single owner.

The split's shape needs some care. The listings' split_format uses a hole flag and an empty after string. The table's version uses after == nullptr to mean there is no "%s". So form_from_format has to test split.after where it used to test split.hole. For a format with no "%s", before is the whole length and the text is ignored. For a kind with no format, format is nullptr and before is 0. Numbers outside the table, including -1 and KIND_LIMIT itself, return the shared no_format and no_probe. The source file's own no_probe constant becomes no_probe_row, so it does not clash with kind_table::no_probe.

For header extraction I am adding a header_match column, whose default is text comparison. The function records (PROBE_FUNCTION, PROBE_FUNCTION_END, PROBE_FUNCTION_END_NR) match a name with or without its class. The parameter records (PROBE_PARAMETERS, PROBE_KIND_91, PROBE_KIND_92) match any such line. PROBE_THROW accepts any rest when the header line holds a double quote. These rules are set in make_table after the counters are filled in, and kind_header_match_rule returns text comparison for numbers that are no probe. The header extraction code probably tests kind numbers itself today; it still needs a look so I can switch it to kind_header_match_rule and drop any local lists. Line directives keep comparing the files they name.

Replacing a row swaps the table in place without a lock, so it is still meant only for tests and must not run while walks are in progress. I will state that in the header comment. I also need to check that no other module still keeps a KIND_LIMIT or highest-kind constant of its own.

The tests should cover three things. First, for every number from -1 to KIND_LIMIT, the split matches what strstr finds in kind_format, and KIND_LIMIT is 105. Second, when a row with a different format, counters and header rule replaces PROBE_RETURN, describe, kind_format_split_of, kind_counters_of and kind_header_match_rule all report the new values right away, and report the old ones again once the old row is put back. Third, a sweep over every kind checks the header rule: kinds 0 to 2 use the function rule, 90 to 92 match any, 62 uses the quoted rule, and every other kind compares text.